When a content search looks at a binary file, an ASCII match of a term in the raw bytes never proves the term is present, so the file stays undecided. This happens even when the term cannot be split across runs of printable text. Such matches should count as proof, so binary files with a plainly embedded term are decided from bytes alone.

Right now `testBytes` treats an ASCII spelling as proof only when `asciiProves` is set, and that is only for plain text without a UTF-16 BOM. For binary files, `PrintableRuns` extracts printable runs. A run must be at least the minimum length, which defaults to 3. A term could straddle two runs, and a run shorter than the minimum is dropped. So a raw match does not guarantee that the extracted text contains the term. But if every character of the term is printable ASCII, and the term is at least the minimum run length, then its bytes form one unbroken printable stretch. That stretch is long enough to survive, so it always ends up whole inside a single run.

I'm adding a static check to `PrintableRuns`, so the knowledge of the run rules stays with that class. I'm also moving the default length into a named constant that the check reuses. The check tests size against the constant and looks up each code unit below 0x80 in `kByteKind` for the printable flag. `ContentQuery` stores the result per term and accepts an ASCII spelling for binary files when it holds.

The tests should pin down a term inside a run (true) and a two-letter term, which is below the minimum, giving false.